The catalogue check decides whether a hardware ID names one model by its position alone: HardwareID-0 to -9 pass, -10 to -14 fail. The machine's own rule is stricter. An ID built from a blank product name or SKU can be shared by other models. The check should follow that rule so the host accepts exactly what machines will match.

Today CatalogCapsule carries only FieldIds. CheckId finds the first position of the capsule's Hwid among its fields and refuses it if it is not there or if that position is CATALOG_MODEL_IDS or above. CatalogCheck scans every capsule's IDs, its own included, from CATALOG_MODEL_IDS upward. A HardwareID-9 built from a blank product name therefore passes, even though the machine's rule, EcHwIdNamesModel, would not take it. I want to add a per-ID FieldNamesModel vector beside FieldIds, filled when the fields are read, probably in the tool's ReadFields. The checks then ask it instead of comparing positions. A missing entry counts as not naming a model.

Edge cases matter here. One hash can sit at two positions, such as -9 and -11 when the family's text equals the product name. CheckId should accept the capsule if any matching position names a model, as EcHwIdsMatch does. A shared helper should explain a refusal, reporting the widest offending position as a family or maker and lower ones as a blank product name or SKU. CatalogCheck must skip a capsule's own fields, which CheckId already judges. The doc comment needs the new rule. Tests should build capsules with explicit per-ID flags and pin the -9/-11 case and both messages.